Nothing outside the screen grid can tell what changed on the eight rows. Screens redraw everything or rely on a bare redraw counter on the row fields. The project also keeps callbacks that point back at the grid, with no way to release them. I want every grid operation to report once, in row order, which rows changed and how: text, attributes, caret or focus, the row's controls, or the view position. A direct edit on a row field should be reported the same way, and nothing should be reported when nothing visible changed. A grid should also be able to let go of its project.

Today RowEditModel only counts redraws through redraw() and redrawCount(), and ScreenGrid reports nothing. attachTo stores two lambdas capturing this in the project's commitRows and reloadRows fields, and no call takes them back. A view therefore has no precise signal about which rows to repaint. If the grid goes away before the project, the project still holds callbacks into it.

I don't want to add a notify call at every place that mutates state. One grid operation touches many rows. moveView commits rows and then reloads them, and reloadRows goes through scrollbarMsgChange, so per-mutation notifications would fire many times and in a haphazard order. Instead I'll snapshot what is shown and compare afterwards. RowEditModel keeps a Shown of field text, attributes, anchor, active and focus, and endChange derives the Text, Attributes and Caret flags from the difference. ScreenGrid snapshots view top, the controls array, focus row, text focus and target row. RowControls needs a defaulted operator== for that. A depth counter makes begin/end pairs nest, and a scoped Batch or ChangeScope wraps each public operation. When the grid closes, it calls endChange on each row and merges the row's flags with its own Controls, ViewTop and Caret flags. A change in view top marks every row. Focus or target moving marks both the old and the new row. While closing the rows I raise the grid's depth again, so the per-row subscription, which forwards only at depth zero, doesn't also pass those changes on one by one. An endChange with no matching begin just returns. Because the batch is opened before the early return, setPosition to the current top reports nothing.

For the project I'll make ScreenGrid implement a ProjectRows interface. commitRows and reloadRows become overrides, and attachTo registers the grid as an object rather than as two closures. detachFromProject releases it through attachedProject(). The row constructor takes its row number so the rows can report it. Anything that used redraw() or redrawCount() needs to move to subscribing, which I still have to look for.

Tests should pin down several things. moveView produces exactly one notification, with rows in ascending order and ViewTop set on all of them. Setting the same position produces none. Typing into one row outside any batch reports just that row with Text, plus Attributes if those change. Nested batches report only at the outermost end. setDisplay reports Controls on that row alone. After detaching, the project no longer calls back into the grid.